When a release has no permit number, the facility lookup still reads whatever row the facility table is on, whether an earlier lookup or a search left it there or it is the first row. That row's facility, reach flows and fields then end up in the release. An empty permit number should find no facility and leave nothing from that row in the facility, the reach or the record, so a release without a facility is never assessed against another one's stream.

Today LoadFacility always seeks with the key and reads the current row, then loads its reach flows with routing. With an empty key the seek stays on the current row, so DirectRec, ReachRec and CurrentPmn all take on whatever facility the table happens to stand on. The facility search depends on exactly this behaviour. It calls LoadFacility with an empty key on each step of its walk to read the row it has just moved to. So I can't simply change how LoadFacility treats an empty key without breaking the search.

I'll split the reader out as ReadFacilityAt, which seeks, reads and loads flows into DirectRec and ReachRec only, and switch SearchFacilities over to it. LoadFacility then returns ' ' early for an empty key. Before returning it resets DirectRec and ReachRec and clears the facility fields of CurrentPmn through ClearFacilityFromRecord, which probably leaves the flagged flows alone. Callers that count or run surface-water work should no longer trust ReachRec when NPDES is empty. A test should start from a hit, from a search's read, and from the first row, and check each time that the lookup returns ' ' and that the names, reach and flows all come back empty or zero.